Division and modulo by a number constant currently go through the generic arithmetic path, which is slower than the other fused cell operations. They should run as a plain machine division, and division or modulo by 0 or -1 must keep its current results. That includes the INT32_MIN by -1 case.

Right now op_div_n and op_mod_n are expanded by the ARITHMETIC macro, presumably through the general operator helper, with the same handling as add or multiply. For a constant divisor, most of that handling is wasted. I want op_div_n and op_mod_n to do a bare /= and %= on mem[in->ta]. The _v forms keep calling apply_operator, because their divisor is only known at run time. A bare division breaks for a divisor of 0, and for -1 when the dividend is -2147483648. So the decoder in decode_operation must never produce OP_DIV_N or OP_MOD_N for those two numbers. It sends them to OP_OPERATE_DIV and _MOD instead, and I record that rule at the enum.

Checking the divisor once at decode time is better than a branch inside the hot op. While I'm here, engine_run calls mark_text_end on every batch. I want it to run only when the length changes, and engine_forget must reset that. Tests should cover /-1 and %-1 on INT32_MIN, /-1 and %-1 on ordinary values, and a negative dividend or divisor with 2 and -2, so that C's truncation matches the reference.